Saving a new room from the editor has rough edges. A file of the chosen name that sits in the room folder but is not in the room list is replaced without a word. A name already in the list just brings the name box back with no reason given. The room file and the list are written as separate steps, so a failed list write can leave a stray room file. The room-name error is in English while the rest of the game speaks Lithuanian. Saving should ask before replacing an unlisted file, explain refusals in Lithuanian, and leave the world's list matching what is on disk.

Today saving is two calls in this file. WriteRoomFile checks the name and writes the room text atomically to its path. AddToRoomList then checks the name again, refuses a full list, rewrites info.MG with the new name and only afterwards counts it in memory. The room file is already on disk before the list is tried, so a failed list write orphans it. Nothing looks at whether the target file already exists. Reading a listed room builds a path from the stored name and calls ReadRoomFile on it.

I want one store-level save that owns the sequence: it checks the name, notices an unlisted file of that name, writes room and list together, and reports an outcome, a message and the resulting names. The editor asks the question and retries with overwriteUnlisted. With that store in place, WriteRoomFile and AddToRoomList go away. What this file keeps is KeepRoomList, which copies the stored names into world.roomFiles from index 1 and stops at kMaxRoomFiles, so a longer list cannot overrun the array. CheckRoomName has to leave the anonymous namespace so the store can use it. Its message becomes Lithuanian and goes through ShownName, because the name may contain characters that should not be printed raw. Reading also goes through the store: ReadListedRoom reads the bytes with kMaxRoomFileBytes as the limit and uses RoomPath(ShownName(...)) only as the label in errors. This file needs the store include.

Tests should pin down several cases. Saving over an unlisted file asks once, and declining returns to the name box. A listed name is refused with the message that it is already in the list. A failed write leaves roomCount and the list unchanged. KeepRoomList truncates at kMaxRoomFiles. CheckRoomName still rejects slashes, backslashes, CR, LF, byte 26, empty names and names outside CP1257.